The installer window is only a standalone widget today. Its primary and secondary buttons do nothing, the close button simply closes the window, and closing it by any other route (the window manager, the quit shortcut, a quit request) is never checked against what the installer is doing. The entry point also stops once the cache folder and lock are ready, without ever showing a window.

The window should become the screen that the installation flow drives. Button presses should reach the flow. Closing by any means should ask the flow first, so that a running download pauses, checking and installing refuse to close, and other states close normally. The flow also needs a way to end the application.

Right now `InstallerWindow` builds its buttons but connects only `tertiary_`, and that goes to `closePressed`, which calls `close()` directly. There is no `closeEvent` override, so a close from the window system or the quit shortcut always succeeds. The constructor ends by calling `welcome()` and then centres itself on the screen inline. Nothing links the window to an installation flow. The header will have the window also implement `InstallerScreens`, so the flow can drive `welcome`, `working`, `downloadProgress` and the rest through that interface.

In the other direction, I want the window to know as little of the flow as possible. So I'm passing it a plain struct of callbacks, `InstallerWindowActions`, set once through `setActions` before the window is shown, rather than giving it a pointer to the flow. Primary and secondary get lambdas that call the stored function only if it is set, so an empty action does nothing. `closePressed` calls `actions_.close` when set, and otherwise falls back to closing the window. The main piece is `closeEvent`: if `shouldClose` exists and returns false, the event is ignored; otherwise the event is accepted and `willClose` fires.

One edge case needs care. When the flow itself decides to close, for example after a successful open or a failure, it must not be vetoed by its own `shouldClose`. `closeWindow` therefore sets `closingByFlow_` before calling `close()`, and `closeEvent` skips the question in that case and then clears the flag. A missing `shouldClose` should let the window close. `terminate` queues `QCoreApplication::quit` instead of calling it directly. A direct quit made before `exec()` starts, or from inside a close event, could be lost or re-enter, while a queued one still ends the loop. I'm also adding `disableButtons` for the flow's busy states. I'm moving the centring into `centreOnScreen`, and the constructor still calls it after `welcome()`.

Around this, the new `ApplicationStart::run` will create the window and the flow, call `setActions`, and run the loop. Routing quit requests (SIGTERM, the session manager) through the same close decision probably belongs there and still needs a look. `main` now passes a `startApplication` that calls `ApplicationStart::run`. Tests should check these cases: a refused `shouldClose` keeps the window visible; `closeWindow` closes even when `shouldClose` returns false, and the veto applies again afterwards; `willClose` fires only on an accepted close; empty actions are harmless; and `terminate` called before the loop starts still ends it.